When a RETURNING list is turned into a statement that reads the row's values, items that compare or order column readings can answer differently than a SELECT of the stored row would. Each reading should keep its column's comparison rules, which are its type's affinity and its collation. An item where that cannot be assured should come back as given.

Today ReturningKeyStatement turns each reading in a RETURNING item into the value the row is about to get. A table-made key that is NULL becomes the key the row gets, and a value is converted into the column's own form. A plain column of the list, or a reading inside a subquery, is left alone. Once a reading becomes a bare value, though, it loses its column's affinity and collation. So something like name = 'ABC' against a NOCASE column, or a comparison that relies on numeric affinity, can give a different result than a SELECT of the stored row would. I want every substituted reading to keep those rules. Where I cannot be sure a reading keeps them, the whole item stays as given, for every reading in it, rather than being half rewritten.

I also narrow the subquery exemption. Only a bare name inside a subquery that reads a table is left alone, because that name may refer to the subquery's own table. Other readings inside subqueries now get substituted too. I need to check how the rewriter detects subqueries with a FROM clause and name resolution. Tests should cover a NOCASE column compared to a differently cased literal, a text column compared with a number, an auto-number column read through an expression, an item the rewriter cannot make sure of that stays unchanged as a whole, and a subquery with and without a table.